When command parameters from several callers are merged, an OpenVPN profile path supplied by one caller can end up paired with a different caller's identity. The profile file should always be read on behalf of the caller who named it.

In `CommandParameters::mergeInto`, when an update's `m_vpnProto` is OPENVPN_UDP or OPENVPN_TCP, a non-null `m_ovpnProfilePath` from that update overwrites the merged one. `m_requester` is not touched in that branch. So `merged` can carry a profile path from one caller alongside whatever requester it held before, and the file is later read with that other caller's rights. The path and the identity that vouches for it need to travel together.

I will assign `merged->m_requester = u.m_requester` inside the same condition that copies the path. The requester changes only when a profile path is actually supplied. A port-only update, or an update for another protocol, leaves it as it was. I am not making the requester follow every update, because it governs how the profile is read and should track that field alone. A test should merge an update from a second requester that sets a profile path and check that the merged requester changes. A second update with only `m_ovpnPort` should leave the requester unchanged. I also need to check how `m_requester` is used afterwards.